The sources are formatted inconsistently. Some declarations and calls are wrapped at a narrow width while others run long, one-line function bodies sit beside braced ones, and include order drifts. Bring the tree to one consistent clang-format style so diffs stop carrying unrelated whitespace churn.

In the dialogs header, openFileName and saveFileName each wrap their parameter list onto a second line. That wrap reflects a narrower column limit. Elsewhere the code already has longer lines, and the test's RealDialogs override of openFileName sits on a single line. The mismatch comes from hand formatting rather than from one configured style. I plan to run clang-format over the whole tree instead of touching up individual files. The wider limit lets these declarations fit on one line each. The same pass splits single-line function bodies onto separate brace lines, sorts includes so QComboBox precedes QCoreApplication and signal/wave_source.h comes before the ui headers, re-wraps QMetaObject::invokeMethod calls with lambdas, and realigns trailing comments.

This is purely whitespace and ordering, so behaviour stays the same. Sorting includes could in principle expose a header that depends on include order, so the build needs to succeed afterwards. No new test is needed: the existing suite, including the session-end cases, should still pass. A later clang-format run should then report no changes, and a CI format check could probably enforce that.